The test helper that builds a manifest of every item below a path reads symlink targets and regular-file contents in two different ways, with different size limits: 4096 bytes for a link target, 64 KiB for a file. It should read both the same way, under one limit, so manifests stay predictable and the helper is simpler to follow.

Today addManifest lstats the path. For a symlink it fills a 4096-byte buffer with readlink and truncates it to the result, clamped at zero. For a regular file it calls a separate helper, contentsOf, which opens the file, reads up to 1 << 16 bytes and returns only what was read. Anything else gets an empty byte array. That gives two read paths with two limits, plus a helper used only here. I'll fold it all into addManifest with a single 1 << 16 buffer. I open the path only when it is a regular file. I then pick readlink for a link, read for an opened file, and 0 otherwise. I close the descriptor if I opened one, and truncate by the count clamped at zero. Once that is done, contentsOf can go.

The edge cases all end in an empty contents field: a failed open leaves fd at -1 and n at 0, and a readlink or read that returns -1 is clamped to 0. Directories and other non-regular items are never opened, and readlink adds no terminator, so truncating to n is exactly right. The manifest line format stays the same. A test should pin down that a link's line carries its target, a file's line carries its contents, and a folder's line carries nothing.